The demo signal generator produces waveforms that are far too fast to read. A 1 kHz sine, a 500 Hz square and a 100 Hz–5 kHz chirp appear as solid bands in a two-second plot window, not as recognisable shapes. The test signals should show visible cycles so the plot can actually be checked.

The generator switches on `signal`. Case 0 is a 0.8-amplitude sine at 1,000 Hz. Case 1 is a ±0.6 square wave built from fmod(t * 500, 1) < 0.5. Case 2 is noise. The default case is a linear chirp from 100 Hz to 5 kHz that restarts every second. I think the plot probably spans about two seconds. If so, the sine packs around two thousand cycles into the view and the square about a thousand, so the plot becomes a filled band. The frequencies suit an audio-rate demo, not a time-series view.

The simplest fix is to keep the formulas and lower the rates. The sine goes to 5 Hz, the square to 2 Hz, and the chirp sweeps 1 Hz to 20 Hz, which makes its t² coefficient 19. The phase formula stays as it is, and the comment gets updated. I leave the amplitudes and the noise case unchanged. The square keeps its 50% duty cycle. The chirp still resets each second, so at t = 1 it jumps in phase, which is acceptable. I should check whether any tests or docs assume the old frequencies. A test could sample one sine period (0.2 s) and one square period (0.5 s) and confirm they repeat as expected.